When the lesson window is resized, the lesson column does not lay itself out again at the new width. Paragraphs keep the line breaks they had before, code cards and their text keep their old width, the output cards and the run button do not follow the new edge, and the reader loses their place in the lesson. The column should reflow to the new width, keeping every view stacked below the one before it and keeping what the reader typed. The paragraph at the top of the visible area should stay at the top after the resize.

Today LessonViewController relays out the screen from resizeEvent, and layoutColumn asks LessonLayout::moduleViewWidth for each view's width and positions the view with setGeometry. The text inside a TextModuleView or CodeModuleView, though, was broken into lines for the width it was created with. Changing the geometry does not make it flow again. Only a line width change would, and CodeModuleView has no way to accept one after construction. So after a resize the frames move, but the paragraphs and code keep their old line breaks. The column also probably never hears that the device profile changed, because LessonViewController does not override deviceProfileDidChange. I'll add that override: it calls the base class and, once the view is loaded, runs layoutScreen.

In layoutColumn I'll tell each text view its new line width through TextModuleView::setLineWidth. I'll add a matching setLineWidth to CodeModuleView that passes the width to its inner text view, resizes the card and recomputes its height. Rebuilding the module views at the new width would be the obvious alternative, but it would throw away the input field's typed text and every view's state. Reflowing in place keeps them.

Keeping the reader's place is the subtler part. Once the paragraphs get shorter, the old scroll offset points somewhere else in the lesson. Before laying out, I'll record a reading place: the index of the visible view at the scroll offset and the fraction of the way into it, taken from the spans of the visible views. After layout I'll turn that place back into an offset against the new spans. Both steps belong in LessonLayout as pure functions, readingPlace and offsetFor, so they can be tested without widgets. The edge cases: a gap above a view counts as that view's start, an empty view is skipped, an offset past the end maps to the last view at fraction one, a place whose view is gone falls back to the last view, and an empty column gives offset zero. I'll restore the scroll offset only when the text width really changed, tracked in m_lineWidth. That way an unrelated relayout, such as a banner sliding in, does not move the scroll position.

The ModuleAssemblyTest cases pin down readingPlace and offsetFor with small hand-made span lists. That covers halfway into a view, the gap, the empty view, past the end, and a vanished index.

The widget tests resize the window to 700 and then back to 320. At 700, every text view should be 700 wide and no taller than before, and at least one should be shorter. Labels should stay inside the right inset. Code cards and their text views should be 700 wide, and the long code line should take fewer lines. Output cards should be 700 - 16 wide, the run button should sit at the right edge, the typed text should survive, and the visible views should stay stacked. At 320, heights should grow back. A second test scrolls the third paragraph to the top in a short window, widens the window, and expects the scroll value to equal the paragraph's new y.